The header declaring the components registry relies on the non-standard `#pragma once` and uses the east-const form ("`std::string const &`"), while the project style asks for standard include guards and west-const ("`const std::string &`"). It should conform so the code reads consistently and builds with any compiler.

The header opens with `#pragma once`, a widely supported extension that the C++ standard does not define. Its declarations of `getComponents`, `addComponent`, `removeComponent` and `save` all place const after the type. I want a classic `#ifndef`/`#define`/`#endif` guard named after the header. I also want each signature rewritten as `const ComponentMap &`, `const Component &` and `const std::string &`. This is purely cosmetic. Const placement does not change the type, so overloads, callers and behaviour stay the same.

The out-of-line definitions in the implementation file have to be changed in the same way so the declarations and definitions read alike. The helper `registryText` and its loop variables get the same treatment there, and so do the related client code, the `Component` constructor and the test helpers. I need to check that the guard macro name does not clash with any other header's guard. There is no new behaviour to test. The existing save and read-back tests should still pass unchanged after a rebuild.